Some lines in the question-page rendering code run past the project's line-length limit. One is the concatenation in QuestionWriter::subjectiveItem, and others are long signatures and lambda calls elsewhere. They should be rewrapped to the project's formatting style so the code reads consistently and a formatter check passes, with no change in behaviour.

QuestionWriter::subjectiveItem builds its HTML in one long concatenation. That concatenation joins questionHead, the textarea markup with the caller's cols value, buttons(row.levelId) and subjectiveAnswerBlock(row.levelId, row.explain), and its last line is longer than the other lines nearby. The companion code has the same problem. markedSubQuestion's signature is too long, and so are the lambdas passed to markedItems in Subjective_Common and B_Radio_Common. This is a formatting fix only. I break the expression before subjectiveAnswerBlock and keep the continuation indent, which matches how clang-format wraps these lines.

I leave the expression itself alone. The operands, their order and the arguments stay the same, so the markup produced is byte-for-byte identical. I don't refactor into helpers, because that would be a semantic change hiding inside a style fix. No new test is needed. The existing page-rendering tests, if there are any, should still produce identical output, and running the formatter again should report no changes.